A part made from a STEP file is moved so that its bounding box starts at the origin. Hole positions and exports then come out in a frame the user never drew, and they no longer match the original CAD file. The solid should stay exactly where the file puts it. Its bounding-box extents should still give the part's size, so that everything done on the part is in the file's own frame.

Today `ReadStepSolid` shifts the solid so that its box corner sits at (0,0,0), the way a block does. The test pins this: the box's minimum corner is at the origin. That shift is why placements and exported positions disagree with the STEP file's coordinates. The better fix is to stop moving the solid. The other option is to keep the shift and add the offset back at export, but that would split positions between two frames and leave every consumer guessing which one it has. The extents stay the part's size, so `new --from` and the through depth still work. The volume check stays valid because a translation does not change it.

Code that assumed a block at the origin now has to ask the solid where it is. The placement room around the part should probably be built from the solid's bounding box, converted to inches when the page uses inches, and a block keeps starting at the origin. I'll add a small `BoxOf` helper for this. The test's fixture bracket starts at (5, -20, 3), so the test should pin that corner, not the origin. The extents stay 80×40×60 and the volume is unchanged. Window tests that drop holes on the bracket also need a look, since the inner face moves to the file's coordinates.